The command-line classify run matches keywords only through what the batch classifier does by default. The window side can now also match against page titles and addresses, with a setting to turn that off. The command line should honour the same setting. It also needs a way to match names and paths only for one run, whatever the settings say, so scripted runs behave predictably.

Today resolveSetup builds setup.options and setup.batch from the parser, and classifyFiles hands setup.batch straight to BatchClassifier along with the table, journal and source. Nothing in this path knows about page facts. The desk now owns a PageFactsCache and exposes pageFactsInUse(), which returns the cache when options().pageFacts is on and null otherwise. Desk::classify and Desk::preview already route through it, so the command line should do the same rather than decide on its own. In classifyFiles I copy setup.batch and set its facts to desk.pageFactsInUse(), then give that copy to the classifier. setup stays a const reference and keeps its dry-run and ambiguous flags. The copy needs BatchOptions to gain a facts member, and BatchClassifier has to use it. That probably needs a look in those files.

For the override I add a "names-only" switch. When it is set, resolveSetup sets setup.options.pageFacts to false, so the "whatever the settings say" wording holds. This only works if the desk reads its options from setup.options; I should check that it does. Otherwise the flag would do nothing. Tests should pin down three things. With page facts on in the settings, a file matched only by its page title gets filed. With --names-only the same file is not matched by its title. With the setting off, the command line matches names only even without the flag.